When a log line is written to a UTF-16 file, an unpaired surrogate in the text is currently turned into U+FFFD, just as it is for UTF-8 output. A UTF-16 file can hold those units exactly as the caller gave them, so this replacement needlessly changes the logged text. Only the conversion to UTF-8 should substitute U+FFFD. The UTF-16 behaviour should hold everywhere a wide string reaches the line: the message, wide fields such as the source name, and the reused middle of a line that comes from the middle cache.

Right now LineBuffer::AppendWide in UTF-16 mode replaces a lone surrogate with U+FFFD. The existing test pins this down: a buffer built with kEncodingUtf16 that gets a leading 0xD800, then 'y', then a valid 0xD83D 0xDE00 pair is expected to start with the bytes FD FF. So the wide path applies the same well-formedness repair that UTF-8 needs, even though the little-endian UTF-16 output has no trouble storing a 16-bit unit of any value. The repair belongs to the conversion to UTF-8 and not to the wide text in general.

The fix is to have the UTF-16 encoding write every unit as it stands, low byte first, and leave the U+FFFD substitution only on the UTF-8 branch. I could instead keep the replacement in both encodings so the two files read the same, but that throws away information the UTF-16 file could keep, and the outputs only really have to agree where the text is well formed. After the fix, the old expectation for the lone 0xD800 becomes 00 D8. The valid pair after it must still come out intact as 3D D8 00 DE.

BuildLine has two forms, one plain and one that takes an ivra::LineMiddleCache and reuses an already encoded middle on the next line. I need to check that the cached middle is encoded through the same wide path and does not carry its own sanitising step. Otherwise the first line and the cached second line could disagree, or the cache could keep a replaced copy of the text. The source name is a char16_t field that sits in that middle, so a lone low surrogate in it (like 'S' followed by 0xDC00) exercises the cache directly. The message covers the other places a surrogate can be unpaired: a high surrogate at the very start, a valid pair in the middle, and a high surrogate (0xDBFF) at the very end with nothing after it.

The test should build the expected UTF-16 bytes straight from the raw wide line by writing each unit little-endian, with no second encoder of its own. It should cover both encodings, each with and without the cache, and run two rounds on the same buffer and cache after Reset so that the second round takes the kept middle. For UTF-8 the expected line has EF BF BD for each lone surrogate and F0 9F 98 80 for the pair.